Feature windows such as the hack export dialog depend on the main MDI window class and on shared helpers that live under app/ and catalogue/. That ties every feature to the app layer. Generic widgets and core catalogue operations should sit in their own layers, so that features no longer reach into app/ or catalogue/ for them.

Right now the hack export dialog includes app/mdi_main.h, app/window_helpers.h and catalogue/catalogue_operations.h. ShowHackExport takes an mdiMain&, and from it uses only State() and the widget itself as a parent. The same pattern runs through the text export, record, edit, analyze, revert, install and list windows. Some of them also reach into frmListHacks through FindHackList or ShowHackListLater. The cause is layering: the main window, the grid and the window helpers are general widgets, and catalogue operations are core logic, yet both are filed beside the features that use them.

I am moving the main window to widgets/main_frame.h as MainFrame, the helpers to widgets/, and catalogue operations to core/. In this file the work is only the includes and the ShowHackExport signature. The RunGuarded call and the construction of frmHackExport stay the same. Every caller and the header's declaration must switch to MainFrame&. A build check should confirm that nothing still includes the old headers and that the dialog still opens under the "Export Hack" guard.